Other outputs, such as the verdict and the report, need the exact flow breakpoints the table file holds: each response, its fitted flow and the written word. Only the table writer knows them today, and copying its loop risks words that drift from tables already generated.

Today WriteFlowTable computes the breakpoints inline. It divides the response span by pointCount minus one, accumulates the response by repeated addition, and writes TableWord(KingFlow(response, coefficients)). In Freq mode it writes the range words before and after, and those are not flows. The accumulation order is deliberate, because existing tables depend on the exact words. Any second copy of this loop would have to keep that quirk, so I'll move the loop into one visitor that both the writer and other code use. It will pass each point's response, its flow in g/s and its word.

The visitor stops when the callback returns false. That keeps the writer's stop-at-first-refused-line behaviour: the writer's callback returns ok after each put. I'll use std::function rather than a template so the loop stays in the source file. The Freq range words stay in WriteFlowTable. Tests should pin down that the table output stays byte-identical, that the visited words equal the written ones in order and in count, and that returning false ends the visiting.